When a chunked table copy runs into a mostly empty destination, nearly every row of each chunk is new. The copy still first asks the server for the ID of every row to copy and sends those IDs back in the INSERT. For large tables this moves a long list of IDs per chunk for no gain. Where a chunk copies most of its rows, the copy should name only the few rows it skips and copy the rest of the ID range. The rows copied must be exactly the same as today, duplicates included.

Each chunk now starts with rowsToCopy(). It builds on numberedChunk(), which left-joins the destination on equal compared columns, keeps only the source rows with no equal destination row, and numbers them among equal rows by ID with ROW_NUMBER() as kvt_nth. The first of each group is the one to copy. The client reads every ID and passes them to insertStatement(), which copies by range or by ID list. The listing itself is always the full set of copied IDs, so a chunk that copies nearly everything sends nearly every ID.

I want a second listing that returns the complement: rows equal to a destination row, or later copies of an earlier equal row in the chunk. With that list, copyRange(from, to, except) names the rows to copy, and the list is short when most rows are new. I cannot just invert numberedChunk(), because its WHERE drops present rows before the window runs, so they never appear in its output. The new query has to number every row of the chunk. So I am pulling the ROW_NUMBER() expression out of numberedChunk() into rowNumber(). I am also splitting the ON condition of destinationJoin() into equalInDestination(), so the window expression and the join are shared rather than copied. numberedChunk() keeps its present output.

Numbering the present rows could in principle shift the numbers of absent rows. It does not. Equal rows match the same destination rows, so within a partition they are all present or all absent, and no absent row has a present one before it. I keep d.ID as kvt_present and leave a row when it is not NULL or when kvt_nth is above 1. A stored ID is never NULL, so NULL means no match. A present source row joins every equal destination row, so duplicates in the destination repeat it, and the query needs DISTINCT. Numbering all rows costs a sort over present rows that rowsToCopy() avoids. That is why this query is only worth running when a chunk is expected to copy most of its rows.

It only works without a translation, because with a translation each copied ID carries flags that a leave-list cannot give. It also needs EarlierDuplicates::Window, since the other duplicate tests do not number rows. So I add canListRowsToLeave() and assert it in rowsToLeave(). The query leaves out the translation joins.

The caller has to change as well. It prepares the extra query only when this is allowed. It picks a listing per chunk from whether the previous chunk copied more than half the rows it covered, starting with the leave-list. It derives the copy count as covered minus the listed IDs. It passes that count, not the ID count, to the journal and to m_copied. The header comment about the two statements per chunk needs updating too. A COMMIT retry re-runs whichever listing is chosen, which still holds because the listing is read again.

Tests should pin down that, for the same chunk, rowsToLeave() yields exactly the complement of rowsToCopy() within the range. The chunk should include duplicate source rows, rows present once or several times in the destination (to check DISTINCT), and NULLs in compared columns. The output should be in ID order. The switch between the two listings should follow the copy ratio. The journal and copied counts should match the rows actually inserted in both modes, and a translated copy should never use the new query.